When individuals come from nominals in the nominal range rather than from a seeded ABox, their children's successor generation is not batched per level. The number of blocking passes then grows with the number of individuals. It should stay constant, so that large ABoxes scale. Blocking passes also need to be countable in the engine's statistics.

In generate_next, the `level` lambda puts a tree node at level 1 only when `seeded_nominals.enabled` and its parent is a non-tree node. An individual whose node is a tree node carrying its nominal from `nominal_range` therefore has its children at level 2. Each of them ends up in a separate batch, which costs one blocking pass per individual. `names_individual` already folds the nominal-label lookup into its non-tree check. That makes it the wrong predicate for the parent test: the non-tree case must still depend on `seeded_nominals`. So I am splitting the nominal lookup out into its own `holds_nominal` member. `names_individual` becomes "non-tree or holds_nominal", and `level` uses "seeded parent or holds_nominal(parent)". A test root holds no nominal, so its children stay at level 2 and can still be blocked anywhere.

For observability I am adding `blocking_passes` to HyperStats and incrementing it in refresh_block_status. A test should seed 4 and then 64 individuals through `nominal_range`, with inverse roles so that blocking compares labels. It should check that every B-node gets D, and assert that the pass count is positive and the same for both sizes.